The autostart tests take the expected window title, shortcut description and message-box title from the product's own title constant. They also build the shortcut file name by hand from that title plus ".lnk". A test that reads its expected value from the code under test cannot catch a wrong or changed program name. Other test files do the same thing in their own ways: a hard-coded "Vintrel.set", a local comment naming "Vintrel-OZ". The tests should state the program's user-visible names independently and share them from one support place, so that a renamed title or shortcut fails the tests.

Today the autostart fixture builds its expected shortcut path as folder_ + "\\" + kProgramTitle + ".lnk". The assertions compare the shortcut's description and the warning box's title against kProgramTitle. That constant comes from the production code. If someone changes the title string, the production code and the tests move together and nothing fails. The same weakness seems to exist in the clock-window, system-time-dialog and end-to-end tests. There the settings file name is even spelled out inline in one place.

The fix I want is a small test-support header holding the names a user actually sees. These are the program name, the shortcut file name, and probably the settings and error-log file names too, since the end-to-end helpers pull those in. I write them as literals rather than deriving them from production symbols. That is the point: the tests become an independent statement of what the names must be. I could instead leave kProgramTitle in production and only add the ".lnk" name to tests, but that keeps the self-referential check for the title, which is the more visible string.

In this file, Shortcut() becomes folder_ plus a backslash plus kShortcutName. That means kShortcutName must carry the ".lnk" extension. If it holds only the stem, the path breaks. I also need to check that the literal in the support header matches the production file name exactly, including case. DeleteFileW on a case-insensitive file system would hide a case mismatch, but ReadShortcut comparisons might not. Every place that compares the description or a box title switches to kProgramName, which must equal the window title byte for byte. The clock window test compares it with EXPECT_STREQ, so the constant has to be usable as a wide C string, not only as a std::wstring.

Other changes have to go along with this one. Each file that used kProgramTitle through a using-declaration or a vintrel:: qualifier needs the new include and either its own using-declarations or the testing_support:: qualifier. The system-time dialog test can drop its own FindWindowW lookup in favour of a shared message-box helper keyed on kProgramName. I still need to look for any remaining test references to kProgramTitle or the literal "Vintrel.set" and move them over. Production code does not change here.

The tests should then pin down several things. The startup shortcut exists at the folder under the exact expected file name. Its description is the expected program name. Each autostart warning box is titled with that name. The main window's caption matches it too. If production renames any of these, the tests should fail rather than quietly follow along.